The tests for building and editing the category tree read the program's state as one flat record, using fields like `scanNames`, `labelEditAllowed` and `fontPaths`. That state is being split into named groups: scan, tree editing and fonts. These tests should keep working across that split.

Where the tests only care which fonts a selection loaded, they should check that through what the program exposes, not through its internal layout. Some checks are loose, for example only counting the fonts the last folder gave. Those should confirm the exact font expected, so that a scan of the wrong folder cannot pass.

Today these tree tests reach straight into `state()` for three facts. They read `scanNames` to see which folders a selection scanned and `labelEditAllowed` to see whether a label edit was let begin. They read `fontPaths`, either checking it is empty or comparing its size, to see what a selection loaded. All of this assumes the state is one flat record. The state is being regrouped: scan bookkeeping moves under `scan`, tree-edit flags under `treeEdit`, and page and font data under `fonts`. The other test files in this change already use `state().scan.scanNames` and `state().fonts.pagePaths`. As written, these tests will not compile against the new layout.

Two of the facts have no outward sign. Which folder names a scan went through, and whether the tree let an edit begin for a rename, are internal. For those I only follow the move and read `state().scan.scanNames` and `state().treeEdit.labelEditAllowed`. The comments beside them, such as the one saying the selection at its new place scanned "fb", stay true as they are.

The loaded font list is different. The sibling tests are dropping direct reads of `fontPaths`, `faceNames` and `resultPaths`. They go through helpers such as `loadedFonts()`, `labelHint` and `labelPath`, which return a `std::vector<Text>` or a text the user could see. I'll use `loadedFonts()` here too rather than rewrite each read as `state().fonts.something`. That keeps the tree tests free of whatever field the font group settles on. It also means that if fonts stop being held as a plain vector of paths, only the helper changes. I need to check that `loadedFonts()` gives the paths in load order, not a sorted or de-duplicated set. The sets test compares it to `{font, font}`, and the category test counts a duplicate, so it probably does.

The empty-subcategory case becomes `loadedFonts().empty()`, alongside the empty scan names and "页次：1/1". The added-folder case compares `loadedFonts().size()` to `fontFiles.size()`. The later step in the whole-tree test, after selecting item 2, still expects two fonts.

The whole-tree test is the one place where a count is too weak. After building three folders, it checks only that one font was loaded, with the comment "the last folder's fonts". A scan that wrongly landed on the 宋体库 or 楷体库 folder would give the same count if those folders also hold one font. Since the last folder is `hei`, I'll assert the list is exactly `hei + "\\font1.ttf"`. That pins down both which folder was scanned and which file came out. It assumes the test built `hei` with a single `font1.ttf` in it, which I'll check where the folders are set up.

Beyond this file, the test harness needs `loadedFonts()` if it does not have it yet. The font builder header's include path moves from `fonts/` to `fontfile/` in the search tests, so any other includes of it need the same move. Every other test that reads the old flat fields needs the same treatment. After that, the suite should pass unchanged apart from the tightened assertion, which should pin the exact path loaded from the last folder.